The player only shows a movie: clicks and key presses never reach it. Buttons do not change state or run their actions. Clip mouse and key events, listeners, and _xmouse/_ymouse do nothing. Interactive SWFs such as menus and games therefore cannot be used. The windows and the CLI need a way to pass mouse and keyboard input to the player, and to know when a hand cursor should show.

Today the Player header exposes playback, rendering, sound and button sounds, but nothing for input. A host widget has no way to hand the engine a click or a key. It also has no way to turn a widget position back into a stage position, because render applies its viewport mapping and nothing reverses it. I am adding mouseMove/Down/Up and keyDown/keyUp to the public interface. They take stage pixels, matching how _xmouse reads on the root, and the implementation converts them to twips. Keys use Flash codes rather than Qt codes, so every host agrees on what Key.getCode returns, and keyDown carries the typed character for getAscii.

stagePoint reverses the stage transform. If that transform cannot be inverted, for example with a degenerate viewport, it should return a default point. mouseOverButton lets the control switch to a pointing-hand cursor. The widget must enable mouse tracking, or roll-overs without a held button are lost. advanceFrame also needs to refresh hover state after each tick. Tests should check that stagePoint inverts render's mapping in each scale mode, and that a press-release cycle fires a button's actions.